In the pupil's rounds table, "Errori" counts only wrong keys. The items a pupil let fall without hitting them are missing, though the detailed log records them. Teachers need to see that count beside the errors in each round's row. Rounds the detailed log lacks should show nothing.

Today PupilPanel::showPupil takes only the results book, the pupil index and the round filter. It fills When, Exercise, Points, Errors and Progress, and a comment in the panel already says the items let fall belong beside the errors once the detailed log is read. I plan to give showPupil an optional vector of RoundKeys, defaulting to empty, so existing callers still compile. The header then needs KeyFigures.h. In the implementation I match each round to its detailed-log entry by end time to the second. Keying on a formatted "yyyyMMddHHmmss" string rather than comparing QDateTime values directly is probably deliberate: the detailed log seems to read its times as UTC, while the book's times carry no zone. A round with no match gets an empty cell, not zero.

ResultsWindow has to pass the selected pupil's rounds from liveKeys_. It should also rebuild the whole pupil view when keys change, because the detailed log may finish loading after the table is drawn. The test should give two rounds and detail for only one, with its end in UTC. It should check that "Mancati" shows the count for that round and stays blank for the other.